Changing from one map to another is slower than it needs to be. When the old world is torn down, every picture it used is dropped. The next map then decodes those pictures from disk again and uploads them to the card again, even when both maps use the same tiles and sprites. Most maps share much of their art, so a map change should only decode and upload what is new, and keep what the old and new maps have in common. The loading screen, error reset and error summary dialog after a load should behave as they do today.

Today `engine_load_world` captures the last presented picture as the loading backdrop, draws the loading screen, clears `error_count` and `error_flag`, records the name in `loaded_map`, and then looks up the world file. The `map_load_scope` is opened only inside the branch that reads the new map. That scope probably opens a sprite cache batch. Whatever clears out the old world, probably `engine_unload_world` in the steps between recording the name and the lookup, runs before that scope exists. So each old sprite whose last handle goes is forgotten at once, with its textures, and the new map has to decode it again. The sprite cache is gaining a kept list: a picture with a path whose last handle is freed inside an open batch stays decoded until the outermost batch ends. That only helps if a single batch covers both the freeing and the loading.

So the scope has to start before the old world goes. I am moving everything from recording the name through reading the map into a static `replace_world` that opens `map_load_scope` first. The old world's frees and the new map's loads then fall in one batch, and the inner scope in the read branch is no longer needed. I use a separate function rather than widening the scope over the whole of `engine_load_world`. That way the batch ends on return, before the error summary dialog, and kept pictures nobody took again are released before the user is shown any dialog. It also keeps the backdrop capture and loading-screen drawing out of the batch. A missing map becomes an early return. The scope still ends there, so every picture from the old world is dropped when the batch closes, because nothing loaded in its place. The comment on the scope now speaks of a map change rather than a load.

A test on the sprite side already needs to show three things. A picture freed and reloaded in one batch is decoded once and keeps its old size. It stays after the batch while in use. A picture nobody took again goes when the batch ends and is decoded anew afterwards. An engine-level check that loading the same map twice decodes nothing the second time would also be worth adding.